The list windows put all their command buttons in one fixed row above the grid, each button the same fixed width. On a narrow window, or with lists that have many commands, the buttons run past the right edge and out of sight. Longer captions can also be cut off. Every command in a list window should always be visible inside the window and fully readable, and none should overlap another or the grid, including when the window is shrunk to its smallest size. The grid should then use the space left below the commands.

Today `AddCommand` places each button through the shared `AddButton` helper. It uses a running `nextButtonLeft_`, the fixed top `kButtonTop` and the fixed size `kButtonWidth` × `kButtonHeight`. Every command therefore lands on a single row whatever its caption or the window width. The grid is moved to the fixed `kGridTop`. `Form_Resize` clamps the height to `MinHeight`, then only stretches the grid, keeping its left and top. Nothing re-places the buttons, so at a small width the row simply runs past the right edge. A caption longer than 1500 twips is clipped because the width never depends on the text. The shared `AddButton` helper is also going away from the form kit, so this form has to stop calling it regardless.

I want two things. First, a button's width has to come from its caption. I strip the `&` accelerator marker, measure the caption with `TextWidth`, add some padding, and take the larger of that and `kButtonWidth`. Second, the buttons have to flow into rows. I keep the buttons in a `commands_` vector in the order they are added. A new `ArrangeCommands(width)` walks them left to right and starts a new row when the next button would pass `width - kMargin`. It returns the bottom of the last row plus a margin, and that value becomes the grid's top. The `left > kMargin` guard matters: a button wider than the whole window still goes on a row of its own instead of producing an empty row or looping.

Other forms are moving to the `layout::LayOut` helper, and I considered using it here. The list is a different shape, though. It has a variable number of commands, a grid that must fill whatever height remains, and the arrangement has to be redone on every resize. A small wrap loop local to `ListForm` does exactly that and returns the one number the grid needs. I call it once in `CreateControls` with `kDesignWidth`, so the initial grid size follows the real number of rows. I call it again in `Form_Resize` with `ScaleWidth()` before the grid is stretched, then set the grid's top from its result. The two-argument `Move(left, top)` keeps each button's computed size. `CreateControls` must clear `commands_`, so a reloaded form does not pile up stale pointers.

The smallest size needs care. I register `MinWidth`/`MinHeight` with `setMinimumSize` in the constructor, so the window itself refuses to shrink below them. Relying only on the existing clamp in `Form_Resize` is not enough. The grid height is still `ScaleHeight() - 1.5 * top`, so with several wrapped rows it could reach zero or go negative. I need to check that the minimum sizes leave the grid a positive height once the commands wrap at `MinWidth`. I should also check that the total label, which stays at `Height() - 500`, does not collide with the grid.

The export command, the list's own commands from `CreateOwnControls`, and the exit button all go through `AddCommand`, so they all take part in the wrapping. Their order along the rows stays the order in which they are added.

The test should open a contact list holding a record and request a 1000×1000 size. It should then confirm the window stayed at about `MinWidth`/`MinHeight`, within a pixel's worth of twips. It should find all seven buttons and check that each is visible, lies inside the client area, ends at or above the grid's top, and intersects no other button. It should also check that the grid keeps a positive height.